The designer window test carries its own small fixtures. It has a scratch directory member, a file-reading helper, a status-panel lookup and a preview-window finder. Several tests also build a document and window by hand even though a ready-made designer fixture exists. Other test files need the same kind of scratch files and file reads, so each one ends up keeping its own copy. I want this test to rely on the shared test data fixtures for scratch paths and file contents, and on the shared designer setup where it fits. The goal is less duplication and uniform cleanup across the suite, with the tests still checking exactly what they check today.

Right now the test class owns a QTemporaryDir member named dir. Its init slot checks that the directory is valid and then builds reportPath from it. The anonymous namespace holds fileBytes, which opens a path read-only and returns an empty array on failure. It also holds panel, which finds a QLabel by object name and falls back to "<no panel>", and shownViewer, which scans the top-level widgets for a visible PreviewWindow. The section test, the recovery test and a few others construct a ReportDocument, call fillReport and call init on a DesignerWindow themselves, even though a Designer helper already bundles the document and the window and is destructured elsewhere in this file.

The shared datafixtures header probably offers a scratch path helper and a byte reader, bytesIn, for every test to use. I'll include it and replace dir.filePath with scratchPath and fileBytes with bytesIn. That lets me drop the QTemporaryDir include, the member and the validity check in init. I still need to confirm that scratchPath gives each test isolation comparable to a fresh temp dir. Several tests remove reportPath or other files before they start, so leftovers from earlier runs should not matter, but I'll check how the fixture cleans up.

The panel helper goes away. In the section-edit test I'll fetch the "section" label once with a child<QLabel> lookup, probably from the dialog testing header, and QVERIFY that it exists, then compare section->text() directly. A missing label then fails loudly at lookup time instead of turning up later as a string mismatch against "<no panel>". shownViewer has one caller, so I'll inline its loop in the preview test. The inlined loop keeps the last visible viewer rather than the first. That only makes a difference if two viewers are visible at once, and the test already asserts the old one is gone before the next run.

Where a test built its document by hand, I'll switch to Designer. The sections test calls Designer with an empty path plus the flags and data-section count it used before, then destructures doc and w. The recovery test uses Designer(reportPath). Here I need to check that this constructor fills the report and sets the file name just as fillReport plus setting doc.fileName did. Otherwise the "Data 3" assertion and the saving behaviour could change. In the recovery test the Designer sits inside the inner scope, so the window still goes away without closing, which is the crash being simulated. I'll also check that the document no longer outliving that scope doesn't matter to what comes after.

In the replace-while-modified test I'll flatten the inner scope around the second document into plain locals. It's just saving a file, and keeping the object alive until the end of the test does no harm.

No behaviour under test changes. Every existing assertion should pass as before. The points to watch are that bytesIn returns an empty array for a missing file the way fileBytes did, since the cancelled and unsaved cases compare contents, and that scratch files don't collide between data rows.